The trim panel's nudge buttons have only glyph titles such as "<<<" and ">>>". A screen-reader user cannot tell which edge a button moves or by how much. Each nudge button should announce a spoken label naming the edge, the direction and the step, for example "start -100 milliseconds". Button titles should also be read per control state, so the tests check the normal-state text explicitly.

In trim mode the nudge buttons show arrow-like titles, and the tests read them with a parameterless title(). The glyph titles say nothing to VoiceOver. I want each button to carry an accessibility label that spells out which edge it moves, the sign and the step size. Index -1 should read "start -100 milliseconds" and index 4 should read "end +1 milliseconds". The label needs the same index-to-(edge, step) mapping the button's action uses, so the two cannot drift apart. The button API is probably moving to a state-keyed title, so I update every title check to ask for sb::ControlStateNormal. That includes the import and cancel buttons in the app-import test, because they use the same accessor.

Alongside this, the detail controller becomes the wave view's delegate. The end-of-run path also calls a broader updateEditState instead of updateToolButton, so leaving trim mode refreshes all edit-related UI, labels included, and not just the tool button. I still need to check that updateEditState covers everything updateToolButton did. The tests should pin the exact label strings for one start button and one end button, covering both signs and two step sizes. They should keep checking the normal-state glyph titles for both extremes, index -1 and index 6.